The test files have accumulated boilerplate that hides what they check. This apartment and shell-module file has a one-line thread wrapper, long per-row tables that repeat the same error code, and a check on loading a missing module inside a test about which paths the factory refuses. Across the suite, several tests pin down how functions treat null arguments, which is not behaviour callers should rely on. I want the tests trimmed so that each one checks only its stated contract and can be read quickly. Coverage of real behaviour must stay exactly as it is.

The file defines `InNewThread`, a template that only starts a `std::thread` on the body and joins it. Its comment carries the one idea that matters: a fresh thread starts outside any apartment. `Apartment.EachThreadKeepsItsOwnModel` uses it twice, once for the outer body and once for the nested thread that must still be able to enter the multithreaded apartment while the outer thread is in a single-threaded one. `ShellModule.FactoryRefusesWhatIsNoFileOrDirectory` uses it a third time. A wrapper this thin makes a reader look up its definition without saving anything, so I will write `std::thread(...).join()` at each call site and move the comment onto the outer thread in the apartment test.

In the factory test the thread lambda declares its own `none` pointer and builds the wide path inside the thread. I will build `dir` and `wide` as constants before the thread starts and pass the test's existing `item` as the output. `wide` and `item` are captured by reference, and that is fine because `join()` returns before they go out of scope. The expected result stays `CO_E_NOTINITIALIZED`. Neither version checks what the factory writes to the output pointer on failure, so sharing `item` loses no assertion. The same test also ends with `load_module("no-such-module.dll")` returning null. That is a property of the module loader, not of the factory's refusals, so it does not belong here. I need to check whether another test already covers the loader, and add that check there if not, rather than silently dropping the coverage.

`RatingsAndTextAsStored` names a `Row` struct only to use it once, and repeats `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)` on three rows. I will hoist that value into a local `bad` and make the row type an anonymous const struct iterated with `const auto&`. I will also note on the `rating` field that 7 means the value was left unchanged, since the loop seeds `rating` with 7 before each call. With that in place the table fits in three lines laid out as a grid. The rows themselves stay the same: nine stored strings, their results, and the expected ratings, including `" 7\n"` mapping to 69 and the out-of-range and empty strings leaving 7 alone.

The rest of the suite needs the same cleanup. Several tests feed null pointers to the text, CSV, keyword and reorder helpers: `kxu_wrap_text`, `kxu_str_pad_char`, `kxu_skip_C_comments`, `kxu_keyword_replace`, `kxu_get_correct_SK_expression` and `kxu_multi_str_reorder`. Those checks pin behaviour the callers should not depend on, so they go. The CSV and key-value tables lose their null rows, and their row structs become anonymous like the ratings table. Where a per-file `Strings` alias disappears but the name is still used, it probably now comes from a shared test header, and I need to confirm that before building.

Two checks need more care than a plain removal. The CSV entry test should keep the one distinction worth stating: an empty line needs no array and counts 0, while a null line with no array still returns -1. I will rename the test to say that and add a short comment explaining why. The missing-values test drops its zero-count case and becomes a test that negative counts are refused. It gets a brief comment that a count of 0 is a row of the null matrix.

After the edits I will verify that the apartment sequence is unchanged: the first call returns `CO_E_NOTINITIALIZED`, the mode-change and invalid-flag results are as before, the nested thread returns `S_OK`, and after one uninitialize the thread is still an STA. The factory test must still see `CO_E_NOTINITIALIZED` off the apartment, and every rating row must produce its old result.